The map-viewer launcher always exits with 0 and prints nothing, even when the viewer beside it is missing or cannot run. A user who starts it by hand, or anyone reading a log, has no way to tell that it failed or where it looked for the viewer. It should report failure with a nonzero exit and one line naming the viewer's path and the reason. It should still return at once and not wait for the viewer.

Right now main installs discardMessage as the message handler and builds a QProcess for KSV_MapViewer in applicationDirPath. It sends all three standard streams to the null device, calls startDetached, ignores the result and returns 0. The old header comment says this on purpose: the player is meant to notice a missing window. That leaves a shell user or a log with nothing to go on. I'll keep the detached start and the null-device redirection, since those streams belong to the viewer, not to the launcher. I'll check startDetached's return value. On failure I'll write one line to stderr with std::fprintf, because qWarning would be swallowed by discardMessage. The line gives the native-separator path and viewer.errorString(), and the launcher returns 1. I'll keep the path in a local variable so the start and the message use the same string.

The test expecting exit code 0 with no output has to become a test for 1. It should cover two cases: the viewer file is absent, and the file exists but is not a program (plain text). In both cases the output should start with the fixed prefix and the encoded path and contain exactly one newline, whatever the arguments are.